The screensaver's render loop checks the window message queue before every frame, even right after the pacer has just slept to the frame's due time without any message arriving. Under Wine, each of these checks into an empty queue costs about a tenth of a millisecond. That cost is pointless, and I want the loop to skip it when the queue is already known to be empty, with no change to how messages are handled.

Today `FramePacer::WaitUntilDue` returns `Due`, `MessageWaiting` or something else, but nothing tells the caller whether the wait ended in a real sleep. When the interval is infinite and we are drawing, it only gives up a time slice. A late frame returns at once. A message can end a sleep early. The run loop therefore has to call `PeekMessageA` on every iteration, including right after a sleep that ran to completion. In that case the waiter's `Sleep` has just seen an empty queue, and any message that arrives later will end the next wait immediately. I considered having `WaitUntilDue` return a new enum value instead. I prefer a separate flag, because callers already compare against `Due`, and another return value would change their control flow.

The flag must be cleared at the start of every wait, before the early `GiveUpTimeSlice` return, so a yield or a late frame never leaves a stale true behind. It is set only after `waiter.Sleep` returns true. If a later iteration ends in `MessageWaiting`, the flag can still be true, because the early return comes after an earlier sleep set it; the caller reads it only after a `Due` wait. The header needs the accessor and the member. In `Run`, the caller stores the flag after a `Due` wait, skips one peek, and then resets it. Tests should check three cases: false after a message cuts the sleep short and true after the following full sleep, false for the infinite-interval yield, and false for a late frame.